The Form12 dialog tests have no check of what the dialog does when it is opened without a data record. The dialog should then do nothing on its three action buttons: no status text, nothing sent to the library, and it stays open. Only the Cancel button should close it. The case should be covered so that it cannot silently break.

The status-panel watcher `Sledovac` takes the fake library by const reference today, and so does `ZaznamSekvence` underneath it. That forces every user to have a `FakeOvladac`. The end-to-end address test probably has no fake; for now it carries its own paint-event filter, `PriTextu`, just to fire an action when a text shows. I am making the fake a nullable pointer with defaults, so `Sledovac` can also watch a panel on its own. `ZaznamSekvence` then reads the send list only when there is a fake. It now counts the commands already sent in its constructor by calling `Dohon(false)`, which advances `hotovo_` without recording marks. The Form12 fixture and the `Sekvence` test therefore pass `&fake`, and the E2E test can drop `PriTextu`.

For Form12 itself I am adding a test that builds `TForm12` with nullptr. It clicks Button1, Button2 and Button3, then checks two things: the dialog is still visible and StatusBar1Panel0 is empty. Clicking Button4 (Cancel) must hide it, and afterwards no send calls may have reached the fake.